The code that turns a mileage into a point, bearing and radius on an alignment is tied to one pair of clothoid coordinate routines. I want to run the same element placement (straights, arcs and every spiral variant) with other clothoid X/Y routines, and with other per-element steppers, without copying the whole element switch and the mileage search. The code that extends an end tangent past the alignment should also be reusable rather than buried in one helper. Existing results from the public point-at-distance methods must not change. This matters because duplicated geometry copies drift apart and give subtly different coordinates.

Today `BAS_DRAW_FUN::PointAtDistanceOnElement` hard-codes `ClothoidX` and `ClothoidY` in each spiral case: the entering spiral, the exiting case built from `thetaEnd + kPi`, the falling spiral and the growing spiral. `PointAtDistance` finds the element for a query mileage, works out `s` from that element's start, nudges it to `kStartNudge` when it is not positive, and calls `PointAtDistanceOnElement` directly. In the ray file, `PointOnLineOrTangent` falls back to an inline projection along the first or last element's bearing when `PointAtDistance` does not return a positive type. Any variant that wants different clothoid series, or a different stepper, would have to copy all of this.

So I pull the bodies out into free functions that take their dependencies as arguments. The element placement takes a clothoid pair whose `x` and `y` members replace the fixed calls. The mileage search takes an element walker. The member functions keep their signatures and pass `ClothoidX`/`ClothoidY` and `PointAtDistanceOnElement` through, so existing callers see exactly the same arithmetic. I prefer plain function arguments to a virtual hook or a template on the class. `PointAtDistance` is const and uses no instance state beyond this path, and the ray-crossing code in the other file is being split in the same style, with `NormalRayIntersection` becoming a routine that takes a curved-crossing callback plus no-hit and hit-limit values.

Moving the body outside the class has two knock-on effects. `NormalizeAngle` has to be qualified as `BAS_DRAW_FUN::NormalizeAngle`. Passing `PointAtDistanceOnElement` as a walker with no object, and brace-initialising the pair from `ClothoidX` and `ClothoidY`, only works if those are static or free. They are probably static, since the existing bodies already call them from these paths, but I should confirm against the header before relying on it. Also, in the entering spiral the locals named `X` and `Y` would shadow the injected functions, so I rename the coordinates to `x` and `y`.

I also lift the end-tangent projection into its own function and have `PointOnLineOrTangent` call it. It picks `elements[1]` when the mileage is before that element's mileage, otherwise `elements[n]`. It offsets along that element's bearing by the signed mileage difference and reports infinite radius. Like the old inline code, it assumes a non-null array with index `n` valid, so the caller's contract is unchanged.

The edge cases should behave as they do now. A null array or `n <= 1` still returns -9, as does a query before `elements[1].mileage`. A non-positive `s` is still nudged to `kStartNudge`. An unknown element type still returns TRUE from the default branch without writing a bearing. The one thing to watch is that the walker now receives the same start state from `StartStateOf` and the same `s`. Swapping the walker must not change the search itself. The header declaring the new free functions and the walker and coordinate-pair types needs to be updated alongside this, and the ray file now includes it.

Tests should pin `PointAtDistance` output for each element type: straight, arc, entering spiral, and the three other spiral cases. They should check before and after the start of an element, at `s = 0`, and at an element's end, and compare against values from the current build. A second test should inject a walker and check that it gets the expected element and `s`. A third should inject a distinct clothoid pair and see it used. Finally, the end-tangent projection needs coverage on both sides, with correct coordinates, bearing, infinite radius and mileage.